The Nimbo sink keeps its COM thread set-up in a private helper header, while its pointers and strings are moving to the shared Platform COM helpers. The shared helpers have no way to join a thread to the multithreaded apartment. Add that so the sink can rely on Platform alone.

The Platform header already holds the ComPtr template in the Platform namespace, and the sink is moving to Platform::ComPtr and Platform::Bstr. Its m_apartment member, however, still uses the ComApartment type from common/ComHolders.h. I want the apartment holder next to ComPtr so the sink header can stop including the common header. Once nothing else uses that header, it can probably be retired, but that still needs a check.

The holder calls CoInitializeEx with COINIT_MULTITHREADED in its constructor. It only calls CoUninitialize if SUCCEEDED held. That includes S_FALSE, where the thread was already in the multithreaded apartment, and that call must still be balanced. A thread already in a single-threaded apartment gets a failure code and is left exactly as it was.

Copying is deleted, because a copy would uninitialize twice. Result and IsInitialized let callers log or check the outcome.

Tests should cover three cases. On a fresh thread, IsInitialized is true. On a thread that is already single-threaded, Result is RPC_E_CHANGED_MODE, IsInitialized is false, and the apartment survives the holder's destruction. With nested holders on a multithreaded thread, both report initialized and the calls stay balanced.